When an update runs out of disk space, it puts back the articles that it had already taken. Any file that had replaced an earlier export's file stays on disk, but the export record does not list it, so the record no longer matches the disk. The record should list every file as it now is, so that the next export, once there is room again, can finish the update.

Today `rollBackToFirstNoRoom` walks `taken_` from the back, deletes each newly written file, and leaves any file that replaced an earlier one, because that file's old bytes are gone. It then puts the article back in the queue. The replacing file is not added to `writtenFiles_`, so nothing records it. The earlier export probably no longer counts it as unchanged either. As a result, `keepRecord` leaves out a file that is actually on disk. Deleting that file instead would leave no file where the earlier export had one, since its old bytes are already gone, so it has to stay and be listed. I'll push it into `writtenFiles_` with its path, stamp and hash, marked as replaced.

That article can be written again later when its turn comes. Then `writtenFiles_` holds the same path twice, so `keepRecord` needs to keep the later entry and count the change only once. The other case is a replacement that never happened, which leaves the earlier file as it was; `keepRecord` still needs to handle that. The small-disk test should check that every recorded stamp and hash matches the disk, and that the next export reports the right counts of updated and unchanged articles.